The macro editor can only add a new step at the end of a folder, and it cannot copy a step or take back an edit. Inserting or deleting a step in the middle also breaks the numbered jumps that other steps make. I want "Вставить шаг" and "Копировать шаг" that work after the selected step, with jumps following their steps. I want "Отменить" and "Повторить" available from the menu and with Ctrl+Z and Ctrl+Y. I also want a "Проверить папку" check that runs the saved steps against the live site, writes nothing, and lists what would be saved.

Today the Macro menu holds SaveMacro, then ANewMacro, DeleteMacro, MacroUp, MacroDown and SetStandartHint. The step list model can only append a line at the end. Each step's P1–P4 may carry a step number that the command jumps to, and JumpParameter tells me which parameter that is. Anything that shifts rows therefore shifts the meaning of those numbers. The findings list is capped at 80 pixels high and does not wrap, so a finding that runs to a sentence or two gets cut off. The field-change handler also does not know which field changed, so it has no way to merge keystrokes into one edit.

Authors build a folder step by step and need to put a step between two others. Every insert, copy, move or delete has to renumber the jumps that point past the edit. When a delete removes the step a jump pointed to, that jump goes to the end of the folder, and the author gets told in a visible notice. The notice text pins this down: "Шаг 3 переходил к удалённому шагу 2: теперь он переходит к шагу 6, концу папки." An inserted step takes the command that usually follows the selected one, and the catalogue's defaults for that command. With nothing selected, the step goes at the end, after whatever follows the last command. In an empty folder that is GetStart.

For undo I want whole-edit granularity. Typing "3" and then "31" into one field has to undo in one Ctrl+Z, which is why P1234Change now takes the field index. Undoing every edit has to bring the folder back to MacroModified false. Saving clears the undo history, so the saved file becomes the new baseline. Ctrl+Z must keep working after a toolbar button is clicked. So the toolbar gets click focus with the step list as its focus proxy, rather than a shortcut set up some other way, which would leave keyboard focus wherever the click landed. The list model's append becomes an insert at a given row, so the view stays in step without a full reset.

The dry run is the larger piece. It has to stay off the window thread, so the click returns while the check runs and the button reads "Остановить проверку". It must write nothing to disk or to the history. It runs a rubric after its channel's steps and keeps the other rubrics out. It reports links already in history as skipped, and a page that fails to load as a red line. If the editor holds unsaved edits, it checks the file's steps and says the edits are not saved yet. Switching folders clears what was found about the previous one. Its pane sits under the steps, so the fields and the preview keep their column.

Findings get word wrap and no horizontal scrollbar, and the height cap rises to 120. The full text goes in a plain-text tooltip, so markup-like text such as "<a>" shows as written.

The tests should pin several things. First, the exact menu order, with MacroUndo and MacroRedo after SaveMacro and InsertMacro and CopyMacro between ANewMacro and DeleteMacro. Second, the wrapped findings and their tooltip. Third, one long sequence covering inserts, a copy, two moves, a delete with its notice, and coalesced typing, then undo all the way back to the loaded file and redo all the way forward. After the save, the file must match the table, including the renumbered jump. Fourth, the dry run against a local server. It should list three would-be saves, make exactly four requests, and leave the file tree unchanged. After a real download it should mark one article as skipped by history. For a folder whose page returns 404, the last line should be red and the summary should count the failed page.